Large, noisy pictures often yield no barcodes, or fewer than they hold, even when the codes are plainly visible. Grain breaks up the bars at full resolution, so the extended search misses codes that a smaller, smoother copy of the same picture would read. Such pictures should be searched once more at reduced size, and any barcodes found only there should be reported alongside the others, with coordinates in the original picture's pixels and no duplicates. The standard flavour, which stops at its first barcode, should only try this when nothing was found.

Today XR_SearchExtended calls SearchAndPasses once on the full raster and hands whatever count comes back to the interpretation step. Nothing else is tried. When the picture is big and grainy, the scanlines are full of spurious edges and the search simply fails or stops short. A half-size copy averages that grain away. I could push a smoothing filter into the locate stage instead, but that would change behaviour for every picture and every pass. A separate half-size search touches only pictures that qualify and reuses SearchAndPasses exactly as it stands.

The plan is a helper, ReadHalfLayer, that asks WantsHalfLayer whether the picture is large and noisy enough. If it is not, the helper returns the count unchanged. If it is, the helper builds the halved picture with HalfSize, runs SearchAndPasses on it into a thread_local scratch vector sized to the records span, and merges the results. Each found record's start, stop and centre coordinates map back by 2v+1, clamped to the full width or height less one. A record is skipped when zeph::SameBarcode matches anything already in the first count entries, including records added earlier in this same merge. That stops a code read at both scales from being reported twice. Allocation failure or a failed HalfSize returns -1. A negative result from the half search is passed through as is.

In the caller, count stops being const. The half layer runs only when the first search did not fail, config is present, and records is non-empty. It also needs either thorough mode or a first result of zero. That keeps the standard flavour's rule of stopping at the first barcode: it gets a limit of 1 and only looks again when nothing was found. The merge loop stops at whichever is smaller, maxRecords or records.size(), so it never writes past the span. Interpretation still runs over the combined set, so half-layer records get Code 32, ITF-14 and the rest like any other. The two new headers, match_list.h for SameBarcode and noise_layer.h, need including. I still need to check that WantsHalfLayer's thresholds suit typical camera frames.

Tests should cover these cases:
- A noisy large image that fails at full size but succeeds through the half layer, with coordinates within one pixel or so of the true full-resolution positions and inside the picture bounds.
- The same barcode found at both scales is reported once.
- In standard mode with a full-size hit, the half layer never runs.
- Clean or small images give exactly the old results.
- The record limit holds when both searches find plenty.